When a queued task has to wait for an earlier task whose output it might collide with, it still plans its destination against the queue's source list taken before the wait. If the earlier task replaced its own source file, the later task's output can then be named badly or fail. After such a wait, the later task should plan against the queue as it currently stands.

EncodeAsync copies queuedSources into a const `queued` once, near the start. The awaitDestination lambda calls phases->AwaitDestination, which may block until a preceding task ends, and then PrepareDestination runs with that stale `queued`. The preceding task can replace its source while we wait, for example when its output lands on the file our template targets. In that case the snapshot no longer describes the queue, and collision checks against queued sources go wrong.

My fix is to make AwaitDestination return whether it actually waited. Only then do I re-read the list through refreshQueue, if one is provided, and assign it to `queued`, which can no longer be const. Re-reading on every call would be simpler but wasteful. The QueueRunner hook has to return false on its early-exit conditions and true after AwaitEnd. The overlap test should add a case where the first task replaces its source and the second task's output is that file. It should check that the first task completes, reports SourceReplaced, and writes the expected LastOutput.